The riff editor tests currently depend on Form8 exposing every child widget as a public member: Button4, Memo1, ame, ita, the cells list, rowClearButtons and the rest. This keeps Form8's layout locked into its public interface. It also stops the form from being built from a designer description and from keeping its widgets private. The tests should drive the editor the way a user would, finding its controls by object name. The grid should be reached only through cell(row, column). They must keep checking the same behaviour: scheme text, grid clearing, tab order, saving and the riff folder.

Right now the riff tests reach straight into Form8's public fields. They call e.form->Button4, Button13 and Button11 to add schemes, Button2 and Button3 to save and to open the riff folder, and Button1 and Button12 to close and to clear everything. They read Memo1 for the scheme text and use ame and ita for the notation. They also go through the cells list and rowClearButtons. The header is losing all of these members. Form8 is moving to a generated Ui::Form8 that it holds privately, and the cells become a private m_cells. So every one of these test accesses has to change. The preview tests are going through the same move for Form3.

My fix is to look widgets up by object name with a small helper, driver::control<T>(parent, name), from the test support header support/window_driver.h. I could add public accessors to Form8 for each button, but that would put back the coupling I am trying to remove. Reading m_ui from the tests is not possible either, since it is private. Object names already mean something here. The old code gave each command button a name on purpose, and the designer file will keep the same names, so looking them up by name is stable and type-checked through the template argument. I expect the helper to fail loudly when a name is missing. I still need to confirm how it reports that, because a null pointer handed to QTest::mouseClick would hide the mistake.

The row-clear buttons need some care. The old code used rowClearButtons.at(2), and the header comment maps Button5 through Button10 to rows 1 through 6. So index 2 is row 3, which is Button7. I'll name it directly and keep the "row 3" comment so the mapping stays clear.

The cells list goes away from the public interface, but cell(row, column) stays public. For "Cancella tutto" I loop over 48 indices and map each index i to row i / 8 + 1 and column i % 8 + 1. That walks Edit1..Edit48 row by row, matching the documented Edit<8(r-1)+c> numbering. In the tab-order test, cells.at(n - 1) for n from 2 to 48 becomes cell((n - 1) / 8 + 1, (n - 1) % 8 + 1). Both agree with the row-major ordering, so the expected sequence does not change. I should double-check that the last entry, index 47, gives cell(6, 8).

In the tab-order test the notation widget is either ame or ita, looked up as QRadioButton. The static_cast to QWidget* is not needed, since both branches of the conditional are already QRadioButton*. Memo1 becomes control<QPlainTextEdit>. The click at x 6 on ame in the schemeText test looks the radio button up twice, once for the target and once for its height. That is harmless, though a local variable would read better.

What the tests should pin down stays the same. The scheme lines and the Memo1 text must match after a sequence of commands. Clearing row 3 must leave row 4 alone. Closing must keep the grid. Clear-all must reset all 48 cells to "--". Tab must go through 48 cells, then the selected notation, then Memo1, and back to cell(1, 1). Saving must behave the same on answers, on errors, and when the folder is missing. Passing tests will also show that the designer form kept the object names the tests rely on.